The statement editor should stay on the line it was opened on, whatever else happens to the program. Today it writes back through whichever list view it is tied to and leans on that list's selection and scroll. A write that makes the listing redraw, such as starting a block, should not knock the editor off its line or lose what was typed. Edits made elsewhere should reach the editor: when lines shift it should follow its line, and when the line is deleted or the program is replaced it should close. Cancel on a function's statement should give the focus back to the function list's statement list. Users also want to see below 参数3, while they type, the listing line the statement will produce, the expected form of parameter 3 with an example, and what that form drops, without the dialog's layout moving.

Right now the editor is tied to one list view per list through setListView. Writes go out through that view, and the editor's idea of which line it edits comes from the list's selection. The older unit test shows this clearly: it seeds a recording list's selected field before opening and counts that list's updates. The choose helper brackets each choice with a choosing_ flag and only gets parts back. So the list and the editor drive each other. When a write makes the list show the whole listing again, the editor's line and the list's selection can drift apart, and edits from anywhere else never reach the editor.

I'm reversing the direction. The editor owns its line: store, index and mode. It reports each write as a lineWritten signal carrying a WrittenLine, which holds the store, the index and a flag. The list decides for itself what to select and where to scroll. One could keep the per-list pointer and just be careful about reload order, but the main list and the function list both host the editor, and each would need the same care. A signal lets each list react in its own way, and the editor can watch the document for other changes to its line. The choose helper then returns a Result with the parts and an optional written line, and emits it once.

This file holds the main-window integration tests, and they need to pin that behaviour from the user's side. In the first, the editor edits line 1 as a 表达式计算 statement and the user types. Then 语句块开始 is chosen and the next write lays out the listing anew: line 1 becomes "{" and line 2 stays under it, now indented. The editor must still be on index 1 with the typed "x", the list must still select line 1, and the whole session must count as one undo step.

The second test covers changes from outside. If line 0 is deleted while line 0's editor is open, the editor should stay visible and now show what was line 1 ("2"), and typing should write to index 0, not to a stale index. Replacing the main store whole through setStore must close the editor, and so must a delete-all change applied straight to the document. Both need store_edit.h, because setStore and deleteAllChange live there. The third test opens the function list, double-clicks a statement of function 2 with the focus elsewhere, and checks that Cancel hands the focus to that list's statement list. This probably means the function list must be the one opened from the menu and tied to the window's editor, which the function-list test now checks through openFunctionList.

The preview needs statement_preview.h and an accessor on the editor. The test asserts several things. The preview's lineText equals the real listing line, both when the editor opens and after typing "7+x". The form text reads "表达式    例：整数1 + 5". The dropped text lists "x、+". Choosing the argument-list parameter changes the form text before anything is written to the line, and a comment shows up in the preview as "备注:注". A new statement shows "（选择类型后显示）" until a kind is picked, and its form text is empty until then.

I also want the layout pinned. The comment box's geometry and the dialog's size are captured once and compared after typing, with the geometry checked again after the comment and after a new statement's kind is chosen, so that its text never moves controls under the user's cursor.